The piece team misbehaves across fork(). A child of a process that has already run a parallel job inherits the parent's helper pool: its records of helper threads that do not exist in the child, and possibly locks those threads or another caller held at the moment of the fork. The child's next job, or its exit, can then hang. The child should get a working team of its own and never wait on the parent's threads. The team size should also respect OpenMP's thread limit (OMP_THREAD_LIMIT), the same as every other kind of team in the library.

Today the pool is a function-local static reached through `Pool::Instance()`, and the whole class is inline in the header. It records `owner_ = getpid()` when it is built, and its destructor joins the helpers only when `getpid()` still matches. Otherwise it detaches them. That handles one thing only: a child does not block at exit joining threads it never had. It does not handle the child's use of the pool. `Post` takes `mutex_`, walks `helpers_` and locks the `mutex` of each helper it gives the job to. If some other parent thread was inside `Post` or `Withdraw`, or a helper held its mail lock, when fork() ran, the child inherits a locked mutex that no one will ever unlock. `busy_` may also be stuck true, and the `helpers_` entries describe threads that do not exist in the child.

The fix I want is to stop treating the pool as one object for the life of the program. Each process should have its own. A child of fork() leaves its parent's pool alone: it does not touch its locks, join its threads or destroy it. On its first job it starts a fresh pool with helpers of its own. That needs process-wide bookkeeping and probably a fork hook, which does not belong inline in a header. So I move `Post`, `Withdraw`, `Serve` and the destructor out of line into a new team.cpp, and replace `Instance()` with `Pool::Current()`, which returns a pointer. Once the pid is no longer compared in the destructor, `owner_` and the `<unistd.h>` include go away. The destructor then only stops its own helpers and joins them.

Returning a pointer also covers an ordering problem that the function-local static hides. A job that arrives while the library is being unloaded or the process is exiting could otherwise reach a pool that is already destroyed. `Current()` returns null then. `ForEachPiece` treats null as "no helpers": `given` is 0, the caller runs every piece itself through `Work(0)` and `WaitFinished`, and `Withdraw` is skipped. That matches the existing path for when another caller holds the pool, so the pieces still all get done.

The team size moves out too. `TeamFor` moves into a shared team.h, built on an `OpenMpThreads()` that also caps at `omp_get_thread_limit()`, so the piece team, OpenMP regions and the k-means sizing all agree. The machine-load reading (`ReadMachineLoad`, the /proc parsers) moves from the calibration file into team.cpp as well. The calibration's forced teams then set the forced load through `ForceLoad`. This header then only needs team.h instead of `<omp.h>`. The top comment should say that the size is `TeamFor`'s and that a forked child starts a team of its own.

Edge cases. A fork can happen mid-job on another thread, so the child must not rely on any state the parent's pool held. A child can fork again, so the per-process detection has to go by pid or an atfork handler, not a single flag. Exit in the child must not join or destroy the parent's helper objects. It is fine for those to leak. In a GNU OpenMP child the OpenMP pool is also stale, and team.h says its regions run on one thread. That is handled in team.cpp, not here.

Tests should cover these cases. A process runs a piece job, forks, and the child runs another job to completion and exits cleanly. Another thread is mid-job at the moment of fork and the child still completes. The team size drops under OMP_THREAD_LIMIT. A job submitted after the pool has gone runs on the caller alone and still covers every piece.